Qt's own dialogs, such as the Cancel button in a standard button box, stay in English even when the program runs from a German translation list. A translation list should be able to name its language on a "Language name=" line, as "Deutsch", "German" or "de_DE", in any letter case. Qt's built-in texts should then follow that language, and fall back to English when the list names no language.

Right now Translate looks texts up in the list by folded key, and nothing records what language the list is in. So there is nothing to hand to Qt for loading its qtbase catalogue. I will reserve one key, "Language name", read it from FirstValue under the state lock with FoldKey, and trim the result. Since that line is never a program text, it must never reach the Faults record. The UI side, probably TranslateUI calling an install step for Qt's translator, then needs to turn the name into a QLocale. I still need to check that part.

For the mapping I walk every QLocale::Language after C and skip those Qt has no data for. I compare the case-folded English name and native name with the trimmed, folded input. Names come before codes because a short name like "Ga" also looks like a code. If no name matches, I accept a lowercase code pattern of 2 or 3 letters with optional _ or - parts, and let QLocale parse it. If nothing matches, the result is QLocale::c(), which means English. Two languages can share a name. In that case the first one wins, so the test should only demand that the found locale carries the name. Tests should cover every language by both its names in random case with a leading blank, plus its code, and check that German switches Qt's Cancel text and that it switches back once the list names no language.